The circuit data structure currently carries display state: per-branch display multipliers for impedance, current and voltage, plus voltage unit texts. The data initialisation also sets the starting display units Ω, mA and V. That is a view concern. It makes the model depend on the unit texts, and it mixes what the user chose to see with the circuit being calculated. The circuit model should hold only circuit data and results. How values are displayed should be owned by the window.

Right now the Circuit struct holds ImpDspMul, CurDspMul, VolDspMul and VolUnitTxt. InitCircuitData recreates all four per branch and fills them. ImpDspMul is set to 1. Every branch's current multiplier is set to 10 to the power 3 (milli). Voltage multipliers are set to 1 and voltage unit texts to kVolt. That is why the circuit code pulls in the standard string, cmath and the unit texts header. The window then reads these fields to format magnitudes, for example DisplayValue with c_.CurDspMul[b]. It also writes them on unit selection through a local Choose helper. So a display preference lives in the computational model and gets reset whenever the circuit is re-initialised.

I'm removing the four fields and the header's string include. I'm also updating the comments: the abbreviation key loses Dsp, and the InitCircuitData comment drops the mention of display units. Its initialisation code goes with them. The window side has to take over. ShowResults should call per-field helpers such as ShowCurrentMagnitude and ShowVoltage, and unit selection should store the chosen unit text in window-side entry state. Every other use of these fields still needs a look so nothing references them.

The circuit tests should stop expecting these arrays. They should keep checking that the real data arrays are sized and that E and f start at 1 V and 100 Hz. The starting display units belong in a window-level test.